The normal analysis window has no markers, no cursor and no logging trigger line. Its graph interface can hold markers and a trigger, but the window never attaches any. As a result the marker entry, peak search, next-peak and other marker commands do nothing in this window, and marker placement from a command is not handled. Markers and trigger settings are also not saved with the window. The normal window should own five markers, a cursor and a trigger line that follow its data line. It should answer the marker commands, offer peaks after each sweep, and keep markers on the grid after a reconfigure.

Today CNormalAnalysis owns the trace stores, their drawing objects, m_graph and m_graphIntf. Its constructor adds each trace to the graph as an overlay, and nothing more. The graph interface already has slots for markers, a cursor and a trigger. Once markers and a trigger are attached, WriteSetting and ReadSetting will also save and load them in sections named after the window's section. The normal window never fills those slots. So GetMarker, SelectMarker, the logging trigger queries and the marker-command entry points from the base interface fall through to whatever default the base gives. ExecuteCommand also has no case for action 105.

I will give the class its own objects: an array of kMarkerCount CMarkerContext, a CCursolContext and a CLoggingTriggerContext. These live next to m_graphIntf and are declared before it. The constructor will call AttachMarkers, which ties the cursor, the markers and the trigger line to the graph and makes them follow the data line. Keeping them as members, rather than having the interface allocate them, matches how the traces are held already.

GetMarker must return null outside 1..5. The markers must start hidden, with no redraw flag set. ReadProfile needs to copy the interface's trigger position into the trigger line. PlaceMarker, for action 105, puts marker k at the given kHz, or at the centre when that point lies outside the graph. AnalysisFinished should call OfferPeaks after each stored block, so that up to four of the data line's peaks, highest first, are offered to every marker. Reconfigure should call ReplaceMarkers only when reset is set and the step is nonzero, so that a degenerate grid does not move marker points. UpdateView will redraw through the interface.

Tests should build a subclass with fixed device values and a 0–100 MHz sweep, then put known peaks at points 20, 50 and 70. They should check that all five markers join the graph hidden and are bound to the data line. The trigger and cursor pointers should match, and out-of-range indices should give null. The marker commands should be disabled while no marker is current. Placement and peak searching should land on the planted peaks.